Today only the grid commands of the customer window are checked while the database server is down. The commands of the form itself (save, delete, duplicate, cancel, moving between customers, the list buttons, search) and of its customer list are not. Each of them, given while the server is unreachable, should end quietly without an error escaping its handler and without leaving a transaction open. Once the server is back, the form should still move from one customer to the next. This matters because a lost connection must not leave the window stuck or the database half written.

The ClientiServerPerso fixture already has a test that drives every grid command with the server stopped. It checks that the grid keeps working and reports the collected messages when it does not. The form's own buttons and those of frmClientiLis go through different handlers and have no such check. The connection handling underneath is changing too: writes of a transaction broken by a loss are refused until its owner ends it, and a commit whose answer was lost is now recorded as uncertain. So I want a test covering those paths from the user's side.

I will write a helper lambda that runs one command under SCOPED_TRACE. It stops the server with Ferma, queues a few answers with Rispondi(1) for any question the command raises, and runs the command inside EXPECT_NO_THROW. Then it waits, restarts the server and asserts that LivelloTrans on the company connection is back to 0. Each command may ask a different number of questions, so leftover queued answers must not leak into the next command. After every round I clear RisposteProgrammate and set the no-modal mode again, which the fixture probably relies on. Before the loop I open the list with "Lista" so that the Aggiorna, Seleziona, VaiA and Stampa of frmClientiLis have something to act on. The dynamic_cast is asserted non-null so a missing list fails cleanly.

The final part checks that the window is still usable. A save may have left edits in the form, and an uncertain commit may have started a reread. So I first send Annulla, then read customer 01/05/0001 and press Successivo. I expect code field 30 to show 0002, and print the messages if it does not. Server(nullptr) hands back the stoppable server. The fixture's new connection hook is probably what lets this fixture open the company through a server it can stop and restart. That still needs a look.